Background parsing runs two batches of files at once, each on its own thread. Under 32-bit Wine on qemu emulation this crashes, because Wine's server does not survive that many threads calling it at the same time. Parsing should run reliably there, even at some cost in speed.

Today `ParsowanieWTle` keeps `porcje_[2]`, so up to two batches parse in the background while the caller reads the next one. `Przekaz` calls `Odbierz` only once `w_toku_` reaches `std::size(porcje_)`, so at most two worker threads plus the reading caller hit Wine's server together. Under 32-bit Wine in qemu that concurrency is what breaks. The smallest fix is to shrink the array to one `Porcja`. `Przekaz` already compares against `std::size(porcje_)`, so with one slot it waits for the previous batch before starting the next. Only one parsing thread then runs alongside the caller's reading, and reading still overlaps parsing. I am keeping the array and the `starsza_`/`w_toku_` bookkeeping rather than rewriting to a single member. That keeps the change small and lets the count go back up later.

The class comment and the `Przekaz` comment both talk about two batches, so they need rewording to match one batch at a time. The destructor's join loop and the index arithmetic in `Odbierz` probably work unchanged with size one, but the wraparound of `starsza_` deserves a look. A test should check that the results of each batch come back in order. It should cover the first call returning nothing and the final drain, and it should confirm that no more than one worker thread is ever alive at a time.